The virus scan does not separate "clean", "virus" and "the scanner failed". In the per-directory scan, an unknown scanner exit code or a scanner that cannot be swapped in is only logged, and the upload goes on as if it were clean. An uploaded program with no scanner configured is accepted, and any exit code other than 0 or 2 is treated as a virus. Programs under other names or in hidden files and directories are missed. When the scan cannot give a verdict, the upload should be left not checked, and every program in the unpacked tree should be found and scanned.

SCANFILE runs the scanner on a directory and recognises three cases today. A swap failure returns early after its messages, 0 returns clean, and VirusLevel1 or VirusLevel2 sets VirusFlag. Any other code shows "Unknown Error reported by VScan", logs "...VScan-Error" and returns. The caller then sees neither a virus nor a failure and treats the upload as scanned. CHK_EXE_COM is wrong in two other ways. With VirusScan on but ScannerPath empty, it says "Nothing to do !" and calls EFT_GOOD, which accepts an unscanned program. It also sends every code except 0 and 2 to the virus branch and P_B_ARC, so a scanner that crashes or cannot start gets a clean upload disposed of as infected.

The fix is a third outcome that is neither accept nor dispose. The project has a not-checked state for this (MarkNotChecked, IsNotChecked), and I route every end without a verdict into it. A small helper, ScannerFailed, first asks MarkIfToolFailed to handle the codes that mean the tool itself failed. Judging by the archive tests, those are a program that could not start, a missing host tool (127), a format nothing installed can handle (126), and death by signal. If the helper does not claim the code, it marks "scanner error N". SwapFailure calls it too, because a scanner that could not be swapped in has scanned nothing. The kNoRoomToSwap message stays, but the upload no longer passes. An empty ScannerPath is marked "scanner not found" in both SCANFILE and CHK_EXE_COM. VirusScan off still means "Nothing to do" and acceptance. In CHK_EXE_COM only the configured virus levels lead to P_B_ARC. Code 2 keeps its screen message but now marks "scanner memory low" instead of only logging. I give it a named constant, since it differs from the configured levels.

I prefer this to mapping unknown codes to "virus", which the old CHK_EXE_COM did. A false virus verdict destroys or moves a good upload. Treating the code as clean lets a program through unscanned. Only "not checked" is honest.

Coverage is the other gap. HasExecutables checks only the four extensions through FileExists, which probably misses hidden files, and it cannot see a program named "SETUP.EX_" or "README". I list the directory including hidden and system files. I keep the extension test, then read the first two bytes of each other file and count "MZ" or "ZM" as a program. A file shorter than two bytes, or one that cannot be opened, is skipped. NeedsScan recurses with only the directory attribute, so hidden subdirectories go unvisited. It should ask for hidden, system and directory entries together.

For the unpacked tree I add ScanUnpacked. It calls SCANFILE on every directory that directly holds a file and recurses into subdirectories, skipping "." and "..". It does not depend on ScannerSubdirs or on the scanner walking the tree itself. It stops as soon as VirusFlag is set or the upload is marked not checked, so one failure does not produce a string of further runs. Callers that now call SCANFILE on the top directory still need a look, to switch them to ScanUnpacked. ScannerPath being empty no longer counts as "scan off" anywhere, and the archive code's ScannerReady should probably become a plain VirusScan test, so an unscannable upload is marked, not waved through.

Tests should cover each case. A missing ScannerPath, a scanner that cannot start, an unlisted exit code and a swap failure should each leave the upload not checked, with no VirusFlag and no disposal in CHK_EXE_COM. The virus levels should still set VirusFlag. Code 2 should mark not checked. HasExecutables should find a renamed MZ file and a hidden .EXE. NeedsScan should descend into a hidden directory. ScanUnpacked should scan a nested directory with ScannerSubdirs off, and stop after the first virus or failure.